The sources follow no single layout. Some one-line functions sit on one line and others are split. Some statements wrap early even when they would fit on a wider line. This makes reviews noisy, because unrelated re-wrapping shows up in every touched file. The whole project, including this status dialog source, should follow one consistent layout so that formatting no longer causes churn. Behaviour must not change.

In this file, RoundHalfEven, ResetTimer and CancelBtnClick are each written with their body on the same line as the signature. Meanwhile the else-if in StepProgress, which compares sinceStart with TimeLeftPeriodMs, is broken across two lines although it would fit on one at a wider limit. The other sources mix the same two habits: short helpers like Store16, GetTickCount and CloseHandle are on one line, while long expressions wrap at a narrower width. The cause is that no single layout rule is applied everywhere. I want the formatter's settings to decide the layout, not whoever last edited the file. The rule I'm settling on always puts a function body on its own lines and uses a wider line limit. I'm applying it to the whole tree in one pass rather than fixing files as they are touched, so later diffs stay clean.

Only whitespace and line breaks move here. StepProgress keeps its init-statement in the else-if, the rounding through std::nearbyint stays the same, and so does the timer logic. The side effects elsewhere, such as aligned trailing comments in TOpenHandle, are probably intended by the same settings, but I should confirm that. To test it, I need the build and the existing tests to pass unchanged. Running the formatter a second time should produce no further edits.